The Qt grid widget draws the grid and handles the keyboard. The pointer and the desktop services do nothing. Clicking, dragging to select, resizing columns and rows by their borders, the wheel, double-click editing, title tips for clipped text, the clipboard, drag and drop of cell text, a right-click menu with cut, copy, paste, select all and print, and auto-scroll while dragging past an edge all have handlers in the grid control. None of them ever fires. The widget should wire these up so the grid behaves under the mouse and with other applications the way users expect a spreadsheet-like grid to behave.

Right now the widget forwards painting, scrolling, resizing and key presses to CGridCtrl. Nothing reaches the grid's mouse, drag or timer entry points. The grid also calls out through a window interface for focus, cursor shape, timers, clipboard, title tips, the in-place editor and drag-and-drop. On the widget side those calls currently fall to defaults. The grid's own OpenInPlaceEditor returns nullptr, and its edit hooks are empty. So the grid's logic exists but has no desktop underneath it.

The plan is to override the QAbstractScrollArea event handlers and translate Qt events into the grid's plain types. Two small helpers, modifiersOf and pointOf, keep that conversion in one place. Presses, moves, releases, double-clicks and the wheel go to the OnLButtonDown/OnMouseMove/OnLButtonUp/OnLButtonDblClk/OnMouseWheel family. I store the last pointer position in m_lastMouse, because the grid's OnTimer wants the cursor position, and a QTimerEvent carries none. The grid asks for one auto-scroll timer, so I keep a single m_timerId and ignore the id it passes. Starting a new timer kills any old one, and timerEvent passes only our timer on as kAutoScrollTimer. After a left release I also feed a mouse move, so the resize cursor updates at once without waiting for the next motion.

For the context menu, I show it from the right-button release, after OnRButtonUp has run, so the grid can adjust the selection first. contextMenuEvent then has to swallow the Mouse reason to avoid a second menu, and only serve the keyboard menu key. The entries take their texts from the string table by ID and are enabled through CanCut/CanCopy/CanPaste/CanSelectAll. Print is enabled only when there are rows and columns, and it opens a QPrintDialog before handing off to printGrid.

Ownership needs care. The in-place editor is a child of the viewport and may delete itself when editing ends, so I hold it in a QPointer. Opening a new editor detaches the old one and uses deleteLater, because we may be inside the old editor's own call stack. In the destructor the editor and title tip have to go before AttachWindow(nullptr), while the grid they reference is still valid. Here the editor is detached and then deleted directly. The title tip is created lazily. Any key press, click, double-click or wheel hides it, and a mouse move hides it once the pointer leaves its hoverRect. The right edge and the bottom edge count as outside.

For drag and drop, dragEnter always accepts, so that later moves can decide. dragMove ignores the event when OnDragOver answers None, and otherwise maps Copy or Move onto the Qt action. dropEvent hands over the text (or nullopt) and sets Copy when Ctrl is held. doDragDrop offers both actions with Move as the default and maps the result back to the dropeffect bits. The viewport needs acceptDrops and mouse tracking turned on in init, or hover-driven cursor changes and title tips never happen. postCommand is queued through invokeMethod to a new cellCommand signal, so the owner hears about it after the release has finished. Clipboard access goes through QGuiApplication and returns nullopt when there is no text.

Tests should check several things. A press and release on a cell selects it and emits cellCommand asynchronously. A drag near an edge starts the timer and scrolls. Hovering a column border sets SizeHorCursor. A right-click produces exactly one menu, with entries enabled to match the Can* handlers. Copy and paste round-trip through the real clipboard. Destroying the widget while an editor or tip is open does not crash. Opening a second editor retires the first.